The main window class does too much. Besides its own work, it builds the whole form, handles the drive, folder and file lists, and runs printing and export. That makes it hard to read and hard to test. Printing and export should live in their own unit, reached from the window, and should keep working as they do now.

Right now MainWindow owns printHeading, handout, printDialog, printTo, exportDialog and exportTo. The menu entries "Mn_Yazdir" and "Mn_DisaAktar" call them directly. The handout is built from the results list, the picture's record, the remarks and the decimal setting. The drive and directory handlers also sit on the window, as do the form-building helpers and their widget members. I'll move printing and export into a handouts object that the window owns and exposes through handouts(). The menus will call handouts_->printDialog() and handouts_->exportDialog(). The form widgets will be grouped under f_, and the drive and folder handlers will move behind fileChoice(). I prefer a separate owned object to free functions because printing needs several pieces of shared state: the results, the picture, the loaded path and the method run.

The handout tests now reach printTo through w->handouts() instead of the window. The tests should still check the same things as before. A printed PDF holds the command line's bytes and shows no messages. Printing more than fifty pages asks first, with a question that begins "Sonuçlar … sayfa tutuyor". A failed export still reports the path in the same message format. The progress test has to call the file choice's onDirectoryChanged and onDriveChanged.